The worker's profiling gets in the way of what it measures. Each idle poll reads the thread CPU clock before and after its sleep, which adds cost to exactly the time being reported. There is also no figure for how long the worker spends handling a chunk apart from the model call, so its own per-block cost cannot be told apart from what idling costs. I want profiling that only uses cheap timing on the worker and reports chunk-handling time, from which poll cost can be derived. Pushing a chunk's output should also avoid needless per-row overhead.

Right now `sleepForATenthOfABlock` loads `profile` itself and, when profiling is on, calls `threadCpuNanoseconds` before and after the sleep to add to `pollCpuNanoseconds`, alongside a steady-clock overshoot check. Polls happen often, so the CPU-clock reads probably make up a real share of the poll cost they report. Nothing times the rest of a pass that took a chunk, so the benchmark can only estimate the worker's own work as all of its CPU minus model CPU, with polls mixed in.

I'll drop the per-poll CPU reads and instead time each pass that takes a chunk with `steadyNanoseconds`, adding the result to a new `chunkWallNanoseconds` counter. `runPass` reads `profile` once and records a start time before `takeOneBlock`. It passes the same pointer into `sleepForATenthOfABlock`, so both see one snapshot of the profile for the pass. To reach a single accounting point I reshape the tail. When the model is not loaded, the held output still goes out. When `runModel` returns false, nothing is pushed, but the pass's time still counts. The early returns (mustSkip, nothing taken, no model) add nothing, which fits "passes that took a chunk". The benchmark then takes busy time as chunk wall minus model wall, and poll cost as worker CPU minus model CPU minus that busy time. This mixes wall and CPU time, so it is an approximation, but it puts the expensive clock reads only where the benchmark already takes them. `pollCpuNanoseconds` goes away from the struct, snapshot and run totals.

`pushHeldOutput` currently builds a `select` view per row, which costs an allocation and some bookkeeping per queue per chunk. The held output should always be a 2-D float tensor with contiguous rows. I need to check that `acceptOutput` really guarantees this before relying on it. If it does, I can take `data_ptr<float>()` once and step by `stride(0)`, pushing `size(1)` samples per row. The loop bound still stops at whichever is smaller, the queue count or the row count.

Tests should pin down a few things. With profiling off, the chunk counter stays untouched. With it on, the counter grows only on passes that took a chunk and is never below the model wall time for those passes. An unloaded model still forwards its held output. A None result pushes nothing. Each queue receives exactly the samples of its row, including when there are more queues than rows or more rows than queues.